When two customers arrive at the same moment, the analysis measures the run against a schedule that serves them in roster order. If the other customer actually wins the race to wake the barber, every moment after that looks late. In the example here, one finish would be about a second off, and the worst deviation is inflated for a run that behaved correctly. The analysis should judge a run the way the companion judges it. Tied arrivals should be measured in the order the run actually chose, and the race should be reported with its winner and loser. The timeline and deviations should reflect the schedule that results.

At present `analyse` takes a run and a separately built `Schedule`. The tests hand-write that schedule in `exact()`, listing each visit's planned outcome and times plus `closingMs`. The check tests build theirs with `exactSchedule(run.roster)`, so the schedule depends only on the roster. Nothing in it looks at which customer actually reached the barber first. When arrivals tie, roster order decides, and that can be the wrong order.

The fix belongs where a run is judged as a whole. Each line is first attributed to a customer, races between tied arrivals are resolved from what happened, and the exact schedule is derived from that order before analysis and verdict are computed. The verdict tests are already moving to a single entry point that returns both, and this test should go through the same path. Keeping a hand-written schedule here would only test `analyse` against a plan the real program never builds, so I replace `exact()` with a small `analysed` helper that returns the analysis from the finished run.

That changes what the existing expectations mean. In `shop()`, Cat's delay of 120 ms places her after Bob's cut in the derived schedule, cut from 350 to 450 ms. The closing line is therefore planned at 450 ms. The run closed at 351.5 ms, so the closing deviation becomes 98.5 ms and becomes the worst one. `endMs` is drawn on to 450, where the exact schedule ends. The final idle span of the barber now runs from 351.1 to 450. `lengthMs` stays 351.5 and the busy share is still over 351.5. I add a comment to the roster explaining Cat's position so the larger numbers do not look like a regression.

Other changes come along with this. The headers now live under `trace/judging/`. The event field `customer` becomes `id`. Barber spans identify who is in the chair by a roster index `who`, with -1 for idle, instead of by a name string. The `block` helper also sets `state.fewestWaiting` from the queue size, probably because attribution reads it to tell who is waiting. In the unfinished-run cases the run is explicitly marked `RunEnd::kStuck`, because the schedule is now derived from the run rather than passed as an empty `Schedule{}`. I still need to confirm that `endMs` stays 5.0 ms there and that `lengthMs` stays unset.

The new test covers the race itself. Ann and Bob both arrive at 100 ms with Ann listed first in the roster. Bob sees the barber sleeping first, wakes him and is cut for 500 ms. Ann fails to wake him, takes a chair and is cut for 1000 ms afterwards. The analysis should record exactly one race, with winner 1 and loser 0. Bob's planned outcome should be `kWakes`. The worst deviation should stay under a millisecond. Under roster order, Bob's finish would be a second late, so this test fails unless the order the run chose is honoured.

I also keep the per-customer story test and the totals on the new helper, with `cut` at 2, `sentAway` at 1 and `longestQueue` at 1. These show that attributing lines first changes no outcome for a run without ties; only the schedule it is measured against changes.